Reading the installed applications takes too long. Every desktop entry's program path has its symbolic links resolved up front. The finished list is then ordered by comparing names through the locale at every step of the sort. Together these make building the catalogue slower than GIO's own reading of the entries. The catalogue should come back quickly. It should still be ordered by display name, ignoring case. Matching a running window or process to its application must keep working when the program path goes through symbolic links.

Today resolvedProgram looks the executable up with g_find_program_in_path and then canonicalizes it with QFileInfo, touching the filesystem once per desktop entry. readDesktopEntries also canonicalizes our own path to filter ourselves out. It then stable_sorts with QString::localeAwareCompare, which runs the full locale comparison on every pairwise step. Only a handful of entries ever get matched against a window or process, so paying for canonicalization on all of them is wasted work.

I'll have resolvedProgram return the path as found and compare self against applicationFilePath directly. Sorting becomes one case-insensitive QCollatorSortKey per app, paired with its index. I stable_sort the pairs and move the apps into a new list in that order, so ties keep their read order as before. Case-insensitivity is new, though the old order was probably close already.

The resolution still has to happen somewhere, because /proc reports the real binary. So the Linux workspace gets a small per-path cache that canonicalizes lazily and falls back to the raw path when that fails. appOfWindow, scanProcesses and quitApplication must compare against it instead of app.executable, and the terminate calls get the resolved path too. The InstalledApp comment should say links are not resolved. One risk remains with the self filter: if our own desktop entry's Exec reaches our binary through a symlink, it no longer matches applicationFilePath and may slip into the list. The catalogue test should now expect the unresolved BLOCKABLE_APP path and keep checking the name order.